When an export of records fails, the message gives only a bare reason. It does not name the file, and it never says whether the file itself could not be written, for instance because the disk is full or the folder refuses writes. Users should see which file failed and the system's reason, worded the same way for CSV and Excel.

Right now TExportResult carries Ok, Stopped, Rows and an Error string. The caller in TMainQuery picks one of two messages depending on the format: "NOExcel" for workbooks and "ExportError" for everything else. Both just drop result.Error in, so the caller has no way to tell a file failure from some other failure. For a failed commit, a failed open or a short write, Error holds the system's reason with no file attached. I'll add a FileFailed flag to the result and set it wherever a file step fails: opening the atomic file, committing it, flushing the encoder's bytes, and the libxlsxwriter file and zip errors.

The wording then lives in one place, ExportFailureText(fileName, format, result), declared next to the exporters. The caller simply shows its return value. This keeps the file-and-reason form in the core alongside the other WithSystemReason uses instead of repeating it in the UI. The main edge case is a workbook file step that leaves no errno; I'll fall back to EIO so a reason is always present. Tests should check that FileFailed is set on open, commit and write failures, that it stays false for an unknown code page, and that the resulting text contains the native path.